After I add an expense and then settle planned rows, Undo stays enabled. Pressing Ctrl+Z restores the old copy of the expenses. That drops the settled entries and anything added since, while the planned rows still read "DOKONANE". The two registers then disagree. Settling should not be undoable, and any earlier undo copy should not survive it, so Undo does nothing afterwards.

RegisterCommands::settle asks the question, then calls settlePlanned, which writes settled copies into the expenses register and marks the planned rows as done. Settling touches two registers but takes no undo copy of its own. Any undo copy left over from an earlier expense edit stays live. Restoring that copy later rolls back expenses only. The settled copies vanish, but their planned rows keep the settled mark, so they can never be settled again. I could snapshot both registers instead, but undo here only ever holds a copy of the expenses. The simpler fix is to call clearUndo right after settlePlanned, before RefreshRegisterGrids. Clearing drops the stale copy and turns the action off.

The test extends settlePlannedRows. It first adds an expense through the page with the dialog's ok button and checks that actionUndo is enabled. It then empties the expenses so only the settled copies count, and settles as before. Afterwards it checks that actionUndo is disabled and the caption is the plain "&Cofnij". A forced undo must leave expenseCount at 2 and the planned cell still "DOKONANE  ". If the user answers no to the question, settle returns early and the undo copy stays.